Two feed names that the program ends up treating as one feed can still both be accepted. One example is "Talk" and "Talk\t". Another is "Radio " and " radio". After saving, such names read back from the settings file as the same name, so the two feeds would share a record, episodes, a play list and deletion. The duplicate check should refuse any name that would become another feed's, by the same single rule used everywhere a feed's identity matters.

Today NameTakenByOther lower-cases the raw name and compares it against each other feed's lower-cased NAME. It also compares their lower-cased FeedEntryName, so two names that make the same folder and cache file count as taken. It does not account for what a settings file does to a name. A control character becomes a line break problem, and blanks at both ends are dropped on reading. So "Talk\t" passes the check against "Talk", yet both become one feed once saved and loaded. EnteredName now describes what a name reads back as, so I compare the lower-cased EnteredName of both sides rather than the raw text. I keep the folder-name test because it catches pairs like "A\tB" and "A_B".

I'm pulling this into a free function, SameFeed, declared next to FeedEntryName, so that there is one rule for identity. The edit dialog's comment can then point at it. The play list key is PodcastCompareKey, a trim and lower-case, and it is already covered: equal keys imply equal lower-cased entered names. Tests should pin down that "Radio " matches " radio" and "A\tB" matches "A_B", that "Radio" does not match "Radio 2", that "Talk\t" counts as taken against "Talk", and that an entered name survives a save and load byte for byte.